The startup and shutdown steps never reach the GPU renderer. The E-mote step, InitDirect3D, the fall-back to processor drawing and ReleaseDirect3D are all empty stubs, so Direct3D drawing can never come on, even though a software render device now exists to stand behind it. Startup should install the renderer and turn Direct3D drawing on for E-mote. It should then either initialise the device or fall back cleanly. Shutdown should release the device and its tiles and leave the state so that a later start in the same process checks the device again.

Right now LoadEmoteLibrariesStep does nothing, and the comment on it says Direct3D drawing stays off. InitDirect3DStep simply returns 0, and FallBackToProcessorDrawingStep and ReleaseDirect3DStep are empty. The renderer code in render/gpu/gpu_renderer.h is never called from this file, so every path stays on processor drawing and nothing created on the device is ever torn down.

I will wire the steps to the renderer. The E-mote step calls InstallGpuRenderer first and then SwitchOnDirect3DDrawingForEmote. The order matters, because the hooks have to be in place before anything, such as the window procedure, asks whether the renderer draws. I will extend the comment to say this. InitDirect3DStep forwards to InitDirect3D and returns its result, and the fall-back step calls FallBackToProcessorDrawing. The comment on InitDirect3DStep says it runs only with Direct3D drawing on. I am probably relying on the caller to keep that gate and to run the fall-back when init reports failure; I still need to confirm how the caller reads the return value. Keeping each step a thin forwarder matches the rest of the file, and it keeps the startup order in one place.

On shutdown, ReleaseDirect3DStep calls ReleaseDirect3D. It then clears g_D3D.capsChecked and sets g_GpuEnabled to 0, so that a restart within one process checks the device again instead of reusing a stale result. I could put that reset inside ReleaseDirect3D itself. I keep it in this step instead, because the step is the lifecycle boundary. I still need to check whether ReleaseDirect3D is called anywhere else, for example on device loss, where the caps should probably survive. A test should run start, draw, shutdown and start again, and check that the caps are checked a second time. It should also use the render device's injectable faults to check that a failed init leads to processor drawing with Direct3D off.